Checking or converting a long list where nearly every row has a finding is slower than it needs to be. The findings are printed only after the whole check has finished and the invoices have been prepared, and only then, in one go. The text for all of them is built as a single large string first. Printing them should overlap with the work that is still running, use little memory, and still come before anything else the run says on that stream. A run that ends early must never hang waiting for the check.

Today the checker thread computes only the sheet's half of the findings: `CheckSheetForExport` when writing, `CheckExport` otherwise. The main thread prepares the invoices and stores `CheckPreparedInvoices` into `written_findings`. Everything else waits for `finish_check`, which `WritePreparedInvoices` calls and which the main thread calls again afterwards. It joins the checker, merges the two halves, counts errors, and calls `WriteFindings` on stdout for a check or stderr for a write. `WriteFindings` reserves room for every finding at once, builds one `QString`, converts it with `toLocal8Bit` and does one `fwrite`. On a long list this means a large allocation, a conversion of the same size, and the whole printing done serially on the main thread at the point where the file is about to be committed.

I want the printing to happen on the checker thread, as soon as all findings exist. The checker can compute the sheet half, then wait for the written half, merge, and print. Meanwhile the main thread goes on writing the file. I need a small handoff for that: a mutex, a condition variable, a done flag and an optional vector. `Give` stores the findings once. `Take` blocks until something is done. `Abandon` marks it done with nothing, so `Take` returns an empty optional and the checker returns without printing. The checker needs nothing from the main thread beyond that one vector, so a plain thread join is not enough. A shared future would also work, but it makes "the run ended, stop waiting" awkward, and the explicit abandon is clearer.

The hang is the edge case that matters. If the run returns or throws between starting the checker and calling `Give`, the `joined` guard would join a thread stuck in `Take` forever. So I add a second guard that calls `Abandon` in its destructor. I declare it after `joined` so it is destroyed first and releases the checker before the join. `finish_check` also calls `Abandon` before `checker.join()`. Once `Give` has run, that is a no-op, because `Give` already set done and left the findings in place. Before `Give`, it only keeps the join from blocking. In a writing run I still need to confirm that `finish_check` is reached only after the handoff, since an abandoned handoff leaves the findings empty. `Give` returns early if already done, so a late hand-over after abandonment is dropped rather than raced.

`finish_check` then stops merging and printing. It still counts errors from `findings`, which the checker has filled by the time the join returns. The messages it prints itself, such as the refusal without `--force`, come after the join, so the findings still precede them on that stream. I rename the outcome variable to `file`, since `written` now names the handoff.

`WriteFindings` itself should stop sizing the buffer to the whole list. It should reserve a fixed piece of 32 K characters, about 64 KB as UTF-16, with a little slack. It appends as before and writes the converted bytes whenever the text reaches the piece size, then writes the remainder, and it still flushes at the end. One finding longer than the slack simply grows the string. Output bytes are identical, only split across several `fwrite` calls.

A test should pin down several things. Findings from a writing run are the merged sheet and written halves, printed on stderr before any refusal message, and a check run still prints on stdout and exits by the error count. Output for thousands of findings must match the single-write version byte for byte, including lines that straddle a piece boundary. A run that fails before preparing invoices, such as when preparation throws, must exit rather than hang.